A port name like "COM12" is read in more than one place, and the readings do not agree. The port list's reading follows atol, so "COM12abc" is 12 and "COM 5" is 5. Overrides in QUARLCOMM_PORTS and "\\.\COMn" device names accept only "COM" followed by digits. Nothing keeps the two in step, for example on the largest number allowed. There should be one reading with one upper limit, and a strict variant for overrides and device names. Separately, when listing ports fails with an error, the error should be counted and reported once, and the list should fall back to COM1–COM4 instead of the error being lost.

In this file, StrictComNumber reads a port name for two callers: ParsePortOverrides, for the left side of each "COMn=path" entry, and ComNumberOf, for device names after any "\\.\" prefix is stripped. It wants at least four characters and a case-insensitive "COM" followed only by digits. It gives up once the running value passes 1000000. TCommSerialPortInfo::PortNo is documented as reading the number after "COM" the way atol does, so it is probably a separate reader with its own view of blanks, signs, trailing text and overflow. The two can drift apart, and the overflow case in particular has no agreed bound.

I want a single reader that returns two things: the number as the atol-style reading sees it, and whether the name was exact, meaning "COM" followed by digits and nothing else. I'll call it ReadComName, returning a TComName. The bound goes into a named MaxComNumber of 1000000 in the header. ExactComNumber becomes a thin wrapper that returns the number only when the name is exact, and both ParsePortOverrides and ComNumberOf use it. PortNo should read the same result and ignore Exact. I don't want PortNo to call ComNumberOf, because that would stop "COM12abc" from reading as 12 in the list. Loosening overrides to atol rules would be wrong too, since "COM 5=/dev/x" ought to be rejected.

The edge cases need care. Leading blanks and one sign are skipped. A minus makes the name invalid, so "COM-2" gives 0, while "COM+7" gives 7 but is not exact. Digits stop accumulating once the value passes the bound, so "COM99999999999" cannot overflow and reads as 0 while still counting as exact. "COM1000000" gives 1000000 and "COM1000001" gives 0. "COM" with no digits gives 0 and is not exact, and "COM0" gives 0. A device prefix is not stripped for list entries, so PortNo("\\.\COM3") stays 0.

While I'm in Map, I'll split out reading the overrides and listing the sysfs tty folder. The directory handle is currently closed by hand after the readdir loop, so an exception from push_back or a string allocation would leak it. Holding it in a unique_ptr with closedir as the deleter fixes that. The once-per-process stderr report of override problems moves unchanged into ReadOverrides, and Map's return behaviour stays the same.

Other files need work too. PortNo's implementation should switch to the shared reading. The listing in TCommSerialPortInfo should probably catch an exception from IPortMap::List, pass it to ReportPortListError, and keep whatever was listed before falling back to COM1–COM4. ReportPortListError counts every call and prints only the first, and PortListErrors exposes the count. ListComNames and ComName give callers the "COMn" names straight from a map. The header comments for ParsePortOverrides, ComNumberOf and PortNo should point to the one reading.

For tests, the old PortNo case list moves into one table. Each name has its list reading and its exact reading, checked through PortNo, through ComNumberOf with and without the prefix, and as an override key. The table includes the bound and one past it. A map whose List throws should produce the COM1–COM4 fallback and raise PortListErrors by exactly one. The fuzzer should check that any text reads as a number from 0 to MaxComNumber, and that an exact name with a positive number round-trips through ComName and ComNumberOf.